The Replicate Analyses menu calls the Shannon bootstrap and t-test commands with long runs of positional byte and Extended arguments: the log base, frequency mode, log base value, missing-data flag, replacement fraction, file-output flag and zero-in-stats flag. Their order differs from one command to the next, which makes it easy to swap two of them without any compiler error. The command layer is moving to named option structures, and this menu code should hand over the same user settings in that named form. Behaviour must not change: every menu item keeps doing what it does today.

Right now each handler in this file reads the globals (ShannonLogBase, ShannonFreqMode, ShannonLogA, RMD, MDReplaceFraction, Sh2File, ShannonZeroInStats and SHReplicates) and passes them positionally. The three calls don't even agree on order. CmdBootstrapShannon takes replicates third and logA fourth, while CmdBootstrapShannonAtN takes logA fourth and replicates after it. CmdShannonTTests also takes a literal 1 plus five TTest flags. Both bootstrap signatures contain several std::uint8_t parameters in a row, so a swap compiles silently.

The command header now declares CmdBootstrapShannon and CmdBootstrapShannonAtN as taking a ShannonOptions, the replicate count, and a ShannonReplicateOptions holding ToFile and IncludeZero. The t-test takes a ShannonTTestOptions that carries its own Replicates member. I have to adapt the callers here. Building the same designated initializer at three call sites would only repeat the conversion, so I'll add two small helpers in the anonymous namespace. ShannonSettings builds Scale from CodeOf<ShannonScale>(ShannonLogBase), Base from ShannonLogA, and the booleans PerInd and ReplaceMissing from ShannonFreqMode == 1 and RMD == 1, with MissingShare taken from MDReplaceFraction. ReplicateSettings maps Sh2File == 1 and ShannonZeroInStats == 1. The `== 1` comparisons match what the old command code did internally (the old OptionsOf used freqMode == 1 and rmd == 1, and sh2File was tested against 1). Any other stored value keeps meaning "off", just as before.

For the t-test, the old literal 1 in the remove-monomorphic slot becomes RemoveMono = true. The Bowman, Bootstrap, OutputShannon and OutputT flags are compared with 1. Confidence goes through CodeOf<TTestConfidence>(TTestConfOutput). The header states that an unknown code falls back to Significance, which needs checking against how CodeOf handles out-of-range bytes. The replicate count for the bootstrapped section still comes from SHReplicates somewhere downstream, and that needs a look in the command. While I'm at it, dlg.TTestCancelled is being compared with 0 as if it were an integer. I'll treat it as a bool, which assumes the dialog's member is, or is becoming, a bool.

A member-function or global "current settings" singleton would also work. Keeping the helpers local to this menu file avoids introducing shared state, though another file that calls CmdBootstrapShannonAtN has to spell out the same initializer. That duplication is tolerable for now but is a candidate to hoist later.

Edge cases stay where they were. BootstrapShannonAtN still validates n before the call. The command still rejects replicates <= 1. A ShannonLogBase of 3 must still reach the command as a custom base so that ShannonLogA is used. Designated initializers require the field order of ShannonOptions, so I'll keep Scale, Base, PerInd, ReplaceMissing and MissingShare in that sequence.

Tests should confirm that each global maps to the right field, especially ShannonFreqMode to PerInd and RMD to ReplaceMissing, which were easy to swap before. They should also confirm that Sh2File = 1 still writes the replicate lines, and that t-test reports with TTestConfOutput 0 and 1 produce the significance verdict and the p-value respectively, unchanged from the current output.